The test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand, short switch cases are spread over several lines, and includes are grouped inconsistently. Running the formatter therefore rewrites them. The files should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this test file, the RunUntil call in run() breaks its arguments right after the lambda and aligns kStressBoundMs under it. The formatter instead breaks after the opening parenthesis and puts the lambda and bound together on the next line. The Close::InHandler case spans three lines, while the formatter, probably set to allow short case labels on one line, collapses it to "case Close::InHandler: closeLink(); break;". The InHandlerThenBox case has more statements, so it stays multi-line. Nothing about behaviour changes: the condition cycles == kCycles && !link, the bound, and the close sequence are all the same.

The same formatter pass touches the other test and application sources as well. It moves the fcntl and unistd includes ahead of the Qt headers, joins short function bodies onto one line, and aligns initializer lists into columns. I am reformatting rather than hand-editing so the result is exactly what the tool produces. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no changes.